The wall-hit banner and the menu fade each push a picture to the display on their own. That bypasses the normal flip, and with it the display pacing. Presenting should happen in one place only, so that every frame is shown and paced the same way.

Right now GameScreen::DrawWallHitBanner draws the still scene and the banner into back_ and then calls display_.Present(back_) itself. FillVisible does the same thing after filling back_. Because of this, those two drawing calls also show the picture, bypassing Flip, which is documented as the paced way to show the back buffer. The result is two ways to present. The fade loop and the wall-hit wait loop depend on these hidden presents, and they only pace themselves through Sleep or DoEvents.

I'll take the Present calls out of both methods so they only draw. The callers will then flip explicitly. The wall-hit loop in MainWindow::GameFrame needs to call screen.Flip() after the banner. The menu fade needs a Flip after each fill, and because both fade loops repeat the same body, I'll move it into a small helper. The interface comments should say that Flip is the only presenter. A test should check that these draw methods never present on their own and that each fade step or banner wait presents exactly once.